A layout document can make the reader allocate far more memory than its own size suggests. A few bytes of font size on a label, or a large particle count on a particle system, turn into megabytes of text bitmaps or particle buffers. The existing limit only counts nodes, so a small document (or a chain of sub-documents) can still exhaust memory. The read should fail cleanly once the text rendered and particles held during one whole read pass a fixed budget. It should log a single line naming the document.

Today the reader limits a read in two ways. takeNodeBudget counts nodes against kMaxNodes on the outermost reader, and there is a separate sub-document budget. When the node limit is hit, takeNodeBudget logs once through the outermost reader's m_bFailed flag and marks both readers failed. Neither limit looks at what a node costs once its properties are applied. A label whose font size is huge renders a huge bitmap. A particle system with a huge total particle count allocates a particle array, a quad array and an index array for every slot.

I want one byte budget per outermost read that covers both costs. Sub-documents should spend from the same pool, the same way the node count works. The failure path in takeNodeBudget is exactly what a second budget needs, so I am moving it into failWhole, which takes a reason string. takeNodeBudget then calls it with the node message, and the wording stays the same. chargeCost adds bytes to the outermost reader's m_nCostBytes. It compares against kMaxNodeCostBytes minus what has already been spent, so the addition cannot overflow. On failure it pins the spent amount at the maximum, so any later non-zero charge in a nested reader also fails, and failWhole does not log again.

For particles, the cost is known from the node itself after its properties are parsed. So takeHeldBudget does a dynamic_cast to CCParticleSystem and charges sizeof(tCCParticle), plus a quad, plus six GLushort indices, for each of getTotalParticles(). I call it in readNodeGraph next to the property-read check, so a failed charge returns nullptr just like a failed property read. Other node types pass for free.

Text is harder, because the label loader renders through CCImage and I don't want the reader guessing bitmap sizes from font sizes. Instead CCImage keeps a process-wide atomic count of text bitmap bytes it has rendered, exposed as textBytesRendered(). readDocument records the current value in m_nTextBytesSeen. takeRenderBudget charges the difference since the outermost reader last looked and moves its mark forward. The counter is process-wide, so anything rendered on another thread between two looks is charged to this read too.

takeRenderBudget still has to be called at the points where labels have rendered, probably after their properties are parsed, and I need to check every loader that sets text. The header needs the new members, constants and methods, and the constructor initialises m_nCostBytes and m_nTextBytesSeen to zero. On the image side, CCImage refuses any single text bitmap over kMaxTextBytes, and only counts a bitmap once it has passed that check. It also trims the ink margin to half a font size, which keeps the counted bytes closer to what is actually drawn.

Tests should cover several cases. A document with one particle system whose total particles exceed the budget fails, with a single "costs more than … bytes of text and particles" line. Labels whose combined renders pass the budget fail the same way. A sub-document's costs add to its parent's rather than getting a fresh budget. A document under the limits still loads. The node-limit message should also be checked to confirm it is unchanged. On the label side, a font size whose bitmap passes the text cap should be logged as not renderable and leave an empty content size.